When a batch rule names a field by its window caption or in a different letter case, the batch window's preview header and its run log show the text as typed. The export names the same field differently. Both should show the canonical field name the export uses, matching the command-line batch.

Today updatePreview builds the preview header from the parsed rules, using each rule's name() exactly as the user typed it. The run log probably takes its names from the rules kept before the plan is made, so it echoes the raw input too. The BatchPlan constructor is about to resolve each rule's page and field through FindField against the base image. When that happens, plan.rules() will hold the canonical names and the parsed list will not. The fix is to read the names from the plan: the header loops over plan.rules(), and start() saves plan_->rules() into planRules_ once the check passes, so the log names fields the way the export does.

A field that cannot be resolved keeps its typed spelling, and the plan refuses it through its unknown list, so the preview can still show it as typed. I need to confirm the log code actually reads planRules_. I should also declare that member in the header. A test should type a caption in mixed case and expect the header and log to show the canonical page and field.